When the first page of a file carries a page type other than B-tree metadata, the open-time check does not refuse it cleanly: it goes on to sum a whole page's checksum out of the 512 bytes it read. Such a file should be refused at open with a one-line "metadata" message.

PagesAreSound checks the metadata flags and partition count, then branches on encryption. An unencrypted file returns true without the page type ever being looked at. For an encrypted file it calls Unseal(meta, size) and only tests meta[kTypeAt] != kBtreeMeta afterwards. A page of any other type is sealed as an ordinary page, whole, so unsealing it means summing a full page over a buffer that holds only 512 bytes. The type byte is already in that buffer, so I move the check up: right after the flags and partition test, before the encryption branch, failing with "metadata". Nothing our writers make has another type there. I drop the type test from the post-unseal condition, which keeps its other field checks.

The crafted-file test sets the type byte to kLeaf on an otherwise valid metadata page and expects the "metadata" refusal. It must not be resealed. Resealing would write a whole page's checksum over the partition count, so the earlier "metadata flags" check would fire and the new path would never run.